Archiving a book only works when the book is a local data folder. If the book lives on a database server, identified by a connection URI, the backup step fails with "A mappában nincs adatbázis". Users of server books need the same ZIP backup, taken as one consistent state even while others keep posting. It should restore into an ordinary folder anywhere, and it should accept the server password when ~/.pgpass has none.

Right now AdatbazisArchival resolves AdatbazisFajl(mappa) and requires that to be a file. For a server URI there is no such file, so it bails out. The rest of the function already does the hard part: snapshot the SQLite database, verify it, zip it with owner-only permissions, and replace the old archive only on success. I don't want to write a second archiver. The existing KonyvMasol can copy any book into a folder. So when SzerverCim(mappa) is true, I copy into a subfolder of a QTemporaryDir and then call AdatbazisArchival again on that folder. The temporary directory cleans itself up on return. Because the archive then holds a folder's database, it restores anywhere. Copy errors get a prefix saying the server database could not be copied, and the password-related text stays inside the message, so callers can probably match SzerverJelszoKell or SzerverHibasJelszo and ask for the password again.

To make this work, KonyvMasol needs a source-password parameter. It also has to read every table in one transaction, set to REPEATABLE READ, READ ONLY on the server, so the snapshot is consistent. Its connection names need to be unique, since an automatic backup may run on another thread. AdatbazisArchival gets an optional jelszo argument, and its callers pass the open connection's password or prompt for one. A test should archive a server book while writes continue. It should check that the archive restores as a folder and is consistent, and that a missing password reports the password-needed error.